When a reading is saved, only the name is stored as Windows-1252 and checked for characters the file cannot keep. The birth month goes in as raw UTF-8. A month name with accents or line breaks can corrupt the file or read back wrong. Every field should be stored and checked the same way.

Today `EncodeReadingFile` converts `details.Name` with `modHelp::EncodeWindows1252` and refuses it if `FirstUnstorableCharacter` finds something. The year, month and day are passed straight to `ScrambleBytes`. The comment claims month names are one byte per character, but nothing makes that true. A month name with a non-ASCII letter is written as multi-byte UTF-8. One holding a CR or LF would split or add lines. Either way the reading changes when it is read back. The reader probably decodes each line from Windows-1252 to UTF-8, but I still need to check that.

Rather than adding a special case for the month, I'll loop over all four fields. Each one gets encoded and checked, and the function returns `nullopt` if any field fails. The numeric fields are plain ASCII, so they always pass. The header comment also has to change from "the name" to "a field".

Tests should cover three cases. An accented month name that fits Windows-1252 should round-trip. A month with a character outside Windows-1252 should give nothing. So should a month containing a line break.